The window classes still have their numbered names (Form1, Form2 … Form14), so nothing in the code says which window is which. Each should be named for what it does. The donation window in particular should read as a donation window in its tests and wherever it is opened.

Today the donation window's class is Form14. It asks for a voluntary donation, and its picture button calls donate(), which hands the donation URL to the Launcher. Its test file builds it in two places. In init() it builds one with the default launcher and a Browser registered as the https URL handler. In failedOpenShowsNothing it builds one with a FailingLauncher. The test fixture also declares a Form14* member. Other code uses the numbered names too: the menu's tile table, opensDonation and the tab-order test's makers. So the numbers appear wherever a window is referred to.

I am renaming the whole family at once: MenuWindow, QuadraticWindow and so on, with Form14 becoming DonationWindow. In this test file that means swapping the type in init(), the member and failedOpenShowsNothing. The behaviour stays the same: the constructor signature, the button name "Command" and the launcher handling are untouched. Any leftover Form14 reference anywhere will fail to compile, so a clean build is the check that none remain. The existing tests should then pass without changes to any assertion.